A large JPEG with several hundred progressive scans still takes a very long time to decode, because the scan cap only counts scans and ignores picture size. Decoding should fail early whenever the scan count times the picture size gets too large, so one file cannot stall the program.

Right now checkScanCount fails decoding only when input_scan_number goes past kMaxProgressiveScans, which is 1000. That bound fits tiny pictures but not big ones. Each scan is a pass over the whole image, so the work grows with scans times image_width times image_height. A picture near kMaxJpegPixels with a few hundred scans stays under the cap and still costs a lot. I'll add a second limit on that product, 32 times kMaxJpegPixels. At that limit the largest allowed picture may have 32 scans, and a two-megapixel one about a thousand, which lines up with the existing cap. I keep the plain scan cap as well, so tiny images still can't have endless scans.

I do the math in qint64, because width times height times scans can overflow int. If width and height are not set yet at the time of the check, the product is probably zero and only the count check applies. That is worth confirming. Tests should check that a maximum-size progressive image with more than 32 scans fails, and that a normal picture with a few dozen scans still decodes.